When someone opens the account (sign-in) page from the side bar, the bar marks the account entry and also the home page that was chosen before, such as settings. Only the account entry should be marked there, as already happens on the member list. When the user goes back to an ordinary page, the chosen page should be marked again. Separately, with the interface set to English, the footer still shows Persian words for "never synced" and for how old the last backup is. An English interface should word its footer entirely in English.

The side bar decides which page entry to mark inside `DesktopSideBar::rebuild`. An entry is marked when `!onMembers && _selectedIndex == i`. The only page that suppresses the mark is the member list, found by looking for "/teamMembers" in `currentLocation()`. The account page has its own entry, "sideBarSignIn". It should behave the same way, so I'll widen the check into an "own entry" condition that also matches "/signIn".

That alone is probably not enough. `currentLocation()` asks the root navigator for `currentLocation()`, but the bar is built together with its page, before that page is on the stack. While the account page's scaffold is being constructed, the navigator still reports the previous route. So the bar would think it sits on the home page and mark index 5 anyway. I'll have the bar prefer the location currently being built when there is one and fall back to the current location otherwise. The alternative is to rebuild the bar after the push lands. That would redraw it a second time and flash the wrong mark in between, so reading the location being built fits better. While touching `rebuild`, I'll also fix the deletion loop. It deletes widgets while iterating `children()`, and each delete shrinks that list. Deleting from a copy of the direct widget children avoids that.

The test should route "/signIn" to a scaffold and set the selected index to 5 before pushing. It then checks that none of the six page entries is selected and that the "sideBarSignIn" entry is. After pushing an ordinary page, entry 5 must be selected again. That last check makes sure the chosen index is kept while the mark is hidden, and not reset.

For the footer, the wording comes from the localized strings. The English entries for these phrases probably hold Persian text today, much like the close-page question and empty-inbox text that are being corrected in the accessor tests. Once the English entries are really English, the footer tests can no longer rely on whichever language happens to be loaded. The age-phrase suite and the Persian footer test each need to apply "fa" explicitly, through `SetUp` for the parameterised suite and at the start of the plain test.

A new test applies "en" and pins three exact texts: "Last sync : Not yet" when there has never been a sync, "Hours ago" for a five-hour-old backup, and "A year ago" for one 400 days old. Language is global state, so this test has to put "fa" back at its end. Otherwise later tests that expect Persian output would break depending on the order they run in.